Today the product family and the text language sit in process-wide state that the UI tests read and compare against. Each main window should own its own family and language context. Text lookups should resolve through a given window, and the operating-mode question should be told which family it is being asked for. That way tests and multiple windows stop depending on shared globals.

Right now the playback test fixture pulls in the product-state header. It stubs the operating-mode question as a lambda that takes no arguments. It checks the second camera window's title with a bare Text(228), which resolves the string through whatever language and family are set process-wide. Now that the family and the UI row belong to the window, a bare lookup has no context to resolve against. So these calls need to name the window they are reading for, and here that is w.get(). The dialog callback's signature is changing to receive a Family, so the stub has to accept one even though it ignores it and still answers kFirst.

The product-state include probably has nothing left to offer this file, so I drop it. The same updates apply across the filer, main-window and desktop tests, where global ProductModel() checks become w->family(). The camera-exchange test should still pin that after command 38018 the main camera is 1, the second window carries string 228 for this window, and the play state stays 3.